Numeric fields in the LFF converter's input are parsed with the standard library's floating-point from_chars. That overload is missing or incomplete on some of the toolchains we build with, so this file fails to build or parses values wrongly there. Number parsing should behave the same on every supported platform.

Number trims the text, drops one leading '+', and rejects empty input. It then converts with std::from_chars into a double. It accepts the result only if there is no error, the whole string was consumed, and the value is finite. The weak spot is that floating-point std::from_chars arrived late in several standard libraries, so this file depends on that support. The fix is to call the project's own DecimalFromChars from platform/decimal_from_chars.h, which probably returns the same pointer-and-errc pair. That keeps the end check and the isfinite check unchanged. I prefer this to a stream or strtod fallback, because those are locale-sensitive and do not report the consumed end in the same way.

Other callers of floating-point from_chars probably need the same switch, and that needs a look. Tests should pin down the following: a leading '+' is accepted, a doubled "++" is rejected, surrounding whitespace is trimmed, trailing garbage fails, "inf" and "nan" fail, and an overflowing exponent fails.